The record file layer that reads and writes fixed-size records calls POSIX directly: open, fstat, pread, pwrite and close on a raw descriptor. That ties it to one family of systems and stops the program from building on Windows. We want it to run on Windows as well and behave the same on both. A missing file, a directory given as a file, a full disk or a failed read must produce the same report numbers on either system. No code outside one system layer should know which system it is running on.

Today RecordFile holds an int fd_. Open calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat. If fstat fails or the path is a directory, it closes the descriptor by hand and fails with EISDIR or errno. Create opens O_RDWR | O_CREAT | O_TRUNC with mode 0644. Flush loops on ::pwrite, and Fill loops on ::pread. Each loop retries EINTR itself, and Flush maps ENOSPC to err::kDiskWrite. Close flushes, closes the descriptor if the flush throws, and otherwise treats a close failure as an error unless it is EINTR. Every one of these calls is POSIX. The same pattern is repeated in the text file writer and the work directory code.

The project now has a small os layer for this. Its File is a move-only owned handle. Open takes a Mode, Stat returns a Kind and a size, and ReadAt and WriteAt take offsets. Every failure comes back as a C errno value, with EINTR retried inside the layer. I could wrap the calls in #ifdef blocks here instead. That would spread the question of which system we are on across every file that touches disk, and the layer exists to keep that question in one place. So RecordFile switches fd_ for an os::File member. Open uses Mode::kRead and Create uses Mode::kCreateRead, since records are read back after they are written.

Ownership becomes simpler. In Open I build a local File and move it into file_ only after Stat says it is not a directory. If Stat fails, or it is a directory, FailWith throws and the local's destructor closes the handle, so the manual ::close goes away. When Stat succeeds but the kind is a directory, e is 0, so I set it to EISDIR before reporting. This keeps the old report for "this is a directory". The fd_ < 0 checks become !file_.is_open(). CloseQuietly and the catch branch in Close call file_.Close(). Close now reports whatever file_.Close() returns. The old code explicitly ignored EINTR on close, so I still need to check that the POSIX side of File::Close never hands EINTR back as a failure. Retrying a close after EINTR would be wrong there.

In Flush and Fill the local EINTR retries go away, because the layer promises callers never see EINTR. The error now comes through an out parameter instead of errno, and the ENOSPC → kDiskWrite mapping stays. The count type becomes int64_t. kReadChunk - read_len_ needs an explicit cast to size_t for ReadAt's signature. size_bytes_ takes info.size, which is already int64_t. I will also reflow a few one-line bodies and the wrapped condition in Write while I am in the file. These are cosmetic.

Other things have to move with this. The header needs os/file.h and the file_ member in place of fd_. The destructor can keep calling CloseQuietly, which drops pending writes before the handle closes. The fcntl, sys/stat and unistd includes leave this file. The text file writer and workdir get the same treatment, including the directory lock. The build has to compile exactly one of the POSIX or Windows implementations.

Tests should pin down the observable contract on each system. Opening a missing path gives the ErrorForPath code. Opening a directory gives the EISDIR-derived code with kOpOpen. Read, ReadUntil, Write and Close on a closed RecordFile fail with err::kFileNotOpen. A record written and then read back at the same position comes back unchanged. After Close, reopening with Open sees the right size. If possible, a forced ENOSPC during flush should report err::kDiskWrite and still leave the file closed afterwards.